When the list file cannot be written, the error is printed in the same shape as a per-file result. Redirected output gets an "[e]" tagged line, so scripts that parse tagged lines count the list as an unreadable file. The message should be a plain "cannot create list" notice instead.

Today reportListWriteError branches on writer.redirected(). When output is redirected it prints "[e] path (0x..)", which is exactly the tagged form that results for tree elements use. Otherwise it prints the path followed by an indented "-> error occurred (code)" line, which mirrors the interactive result layout. Either way, the list path is presented as though it were a scanned file. In particular, anything reading the tagged lines miscounts it as a read failure. The list is an output artifact, not part of the tree, so it should not look like a result at all.

I'll drop the branch and print one untagged line in both modes: the kMsgCannotCreateList message, the quoted path, and the hex code. I'll keep clearProgress and markProgressStart around it. kMsgCannotCreateList probably needs to be defined with its translations, which still needs a look. A test should check that redirected output for a list write failure has no "[e]" prefix and still includes the path and the code.